An unknown command-line option is reported in the parser's own wording, which names it without its dashes, so "--frobnicate" and "-x" come out as bare names. The message should name each unknown option as it was typed, dashes included but without any "=value", for one option and for several.

Today read() returns failure(p.parser.errorText()) when parsing fails. The parser only has the bare names: "x" for "-x", and "name" for both "--name" and "--name=value". So the dash count the user typed is lost. Rewriting the parser's text with a pattern would be fragile, and that text may be translated. Instead I take unknownOptionNames() and look back at the arguments to see how each name was written. Only arguments before a lone "--" count, since anything after it is positional. A name counts as long if some argument equals "--name" or starts with "--name=". Otherwise it gets a single dash. This also covers a short cluster like "-hxy", where h is known and x and y are not. If the list of unknown names is empty, I keep errorText() for the other failures.

The message needs two translatable forms, "Unknown option '%1'." and "Unknown options: %1." with the names joined by ", ". The test rows should pin down each case with its exact text: a plain long option, a long option with "=3", a short option, a one-letter long option, unknown letters inside a known cluster, two separate unknowns, and a name after "--" that is not counted.